The save-location chooser reads and writes the download options through a single process-wide store that it reaches on its own. The caller has no say in which option set the dialog edits. Tests therefore have to poke shared global state, and the chooser cannot be pointed at a different store. The chooser, and the helper that runs it modally, should work on whatever option store the caller passes in. Loading the remembered folder, remembering the naming choice and storing the confirmed folder should all act on that store, with no change to what the user sees.

Today SaveLocationChooser's constructor takes only a parent widget. It reads `sharedOptions()` to decide whether the "原文件名" radio starts checked. It calls the static `OptionStore::loadSaveFolder()` and then seeds the folder box from `options.DefaultSaveFolder`, falling back to `DefaultSaveFolderSetting()` when that is empty. `confirm()` calls the static `OptionStore::setUseOriginalFileName`. `takeCheck` calls the static `OptionStore::storeSaveFolder` with the folder normalised to end in a slash. `runSaveLocationChooser(parent)` builds the dialog the same way. Every path goes through hidden global state, so the caller cannot choose the store and a test cannot hand in its own.

The options window and the download window appear to be moving the same way, since their tests now build them from a store or a run-objects bundle. The chooser should follow suit. I will give the constructor an `OptionStore &` as its first argument, keep the parent second with its default, and hold the reference in a member. Every read and write then goes through that member: `options()` for the current values, plus `loadSaveFolder`, `setUseOriginalFileName` and `storeSaveFolder`. `runSaveLocationChooser` gains an `OptionStore &` after the parent and passes it on. I keep a reference rather than a pointer because a chooser without a store makes no sense, and no null check is needed. I keep the parent last so existing `(parent)` defaults still read naturally.

One subtlety is ordering in the constructor. The old code took a reference to the shared options before `loadSaveFolder()` ran and read `DefaultSaveFolder` afterwards. Through a reference it saw the reloaded value. In the new code I read `m_options.options().DefaultSaveFolder` into a local only after `m_options.loadSaveFolder()`. That keeps "the stored folder, not the history" as the proposed text, and a fresh profile still shows the default proposal without storing it. The naming radio is read before the load, as before.

The worker check deserves thought. `takeCheck` runs back on the dialog's thread only while the dialog exists, and the test that deletes a chooser mid-check expects nothing stored. So the reference is only touched while the dialog lives. The caller must still keep the store alive at least as long as the dialog, which holds for a modal `exec` in `runSaveLocationChooser` and for a store that lives for the whole process.

Every caller of the chooser and of `runSaveLocationChooser` has to pass a store. Callers in the download window or elsewhere still need a look, and they probably take the store from whatever they were themselves constructed with. The header declarations change to match. The test file changes mechanically. Each `SaveLocationChooser chooser;` and the heap-allocated `gone` instance take `TestOptions::store()`. Checks on `sharedOptions()` become checks on `TestOptions::store().options()`, and the modal test passes the store to `runSaveLocationChooser`.

The tests should pin down that the dialog really uses the store it is given. The confirmed folder should land in that store's `DefaultSaveFolder` with a trailing slash and in the settings file. Cancel, the close box and a dialog closed or deleted before the worker answers should leave the store's folder untouched. The naming flag should be written to the given store on confirm even when the folder is refused. A later chooser should read the flag back from that store.